Many display-object and stage properties that content reads and writes are still missing from the AVM2 side. Among them are mouseEnabled, buttonMode, tabIndex, blendMode, scaleMode, focus, mouseChildren and others. Scripts touch these constantly, often just to configure objects, and fail or misbehave when the properties are absent. Each one should at least remember what was assigned to it, converted the way its declared type converts, and report the documented default until something is assigned.

There are many of these properties and most have no behaviour for the player to honour yet. Writing a separate getter/setter pair by hand for each would be long and repetitive. Each pair would differ only in the key, the default value and how the value is coerced. So I'm adding a shared helper in this header, next to thisEvent and boolArg. A macro generates get_/set_ functions that read and write a per-object `stored` map on the event-target object through thisTarget, with a fallback returned while the key is unset. A companion macro expands to the "get key"/"set key" member entries, so each class can install the pair in one line. The conversions follow the AS3 types. asBoolean uses toBoolean. asInt uses rt.toInt32. asString maps null or undefined to null and anything else to a string. asIs passes objects through but turns undefined into null.

This presumes EventTargetObject carries that `stored` map, which probably needs adding elsewhere. Callers then declare entries such as tabIndex defaulting to -1 and blendMode defaulting to "normal". Tests should check that each default comes back before any assignment. They should also check that the value is coerced on set: for example, a string becomes a number for tabIndex, and undefined becomes null for mask. Finally, values should stay per instance.